The tmStatus timer keeps ticking all the time, even when no song is open and the idle look is already in place, and even during an FLV song, whose bar is handled elsewhere. Those ticks do nothing useful. It should sleep when it has nothing to follow and wake again when a song is played or resumed.

Right now tmStatus is turned on at session start and never turned off. StatusTick sets progress to 0 and disables the bar when there is no player and no FLV song, or when the player isn't playing. Otherwise it enables the bar while playing. For an FLV song it matches no branch, so every tick does nothing. The view interface can only toggle Timer1, so I need a matching status-timer setter on PlaybackView. The real session and the fakes have to implement it too.

In StatusTick, once the idle look is applied, I turn the timer off. That happens only when there is no player, or when the state is kStopped and the player isn't still opening. A pending open must keep the timer running so the bar turns on once the open finishes. The FLV branch turns it off at once. Turning it back on has to happen wherever playback starts. PlayFile should do it before the empty-path return, so an entry without a file still gets the idle look. ShowStarted should do it for resumes. Tests should pin down each case: after a failed open, one tick sleeps the timer. A pending open keeps it awake. PlayNext wakes it. An FLV tick leaves the progress value alone and sleeps. A blank entry after an FLV song wakes it, and the next tick gives the idle look and sleeps again.